The Russian text that users see is spread across many source files as inline literals. This covers error messages about settings and folders, data-side failures, the warning asking for an amount, the default seller name, and the words that make up a document's line in the sales list. It makes wording hard to review, keep consistent or translate. All of these messages should live in the one place that already holds the app's shared strings, and behaviour and wording should stay the same.

Right now the settings reader and writer, the special-folder lookup, the data listener's warning box, the old-sales cleanup, the default Person insert and the sales calc-fields code each build their messages from literal strings. The command base class glues "Ошибка выполнения команды: " to the class name by concatenation. A handful of data messages (kIdkindInvalid, kChangesNotSaved, kNewSaleNotCreated, kNakladNotWritten) sit in the midas namespace of an internals header. The resource-strings header already holds the error caption and the server-required message, so it is the natural single home. I move the midas constants there under rs-prefixed names and delete them from midas. That means dropping the using-declarations in the sales file and including the header everywhere the strings are now used. The naklad message probably has other users that also need updating, so that still needs a look.

The wording has to match exactly, and the placeholder styles have to stay as they are. rsIdkindInvalid keeps %d because it goes through Format. The others use QString::arg's %1/%2. For the command error I switch to a %1 template with arg, which gives the same text as the concatenation did. "Возврат от " keeps its trailing space so the buyer name still follows it with a gap. A test should check that ReadSetting's type error, the folder errors, the GetIdkind out-of-range message and the sales "data" text for sale, return and brak all come out unchanged.